When scanning a source for embedded resource forks, the finder accepts any header that claims a plausible length fitting in the remaining data. If that claimed fork extends past the current scan window, the whole claimed span gets read from the source even when the header is just junk that happens to look plausible. On large sources this costs many pointless reads. The scan should cheaply reject such false headers before committing to reading the whole fork, without dropping real forks.

Right now the scan loop, on a byte pattern of zeros at offsets 0, 4 and 12, calls claimedResourceForkLength and hands any positive length no larger than size - at to list with readResourceForkAt. When the fork fits inside the window, list reads it from the window bytes, so a bogus header costs almost nothing. When it reaches past the window, list has to go to the source, and a random header can claim a large span. That means big reads that readResourceForkAt then rejects.

I'd like the parsed header, not just its length, so I'll switch to plausibleResourceForkHeader, which gives an optional header with length() and mapOffset. Before listing, a mapAgrees check runs. If at + length fits within the window end (blockStart plus bytes.size()), it returns true right away, since readResourceForkAt validates the map itself and re-checking would be wasted. Otherwise it reads just the first kResourceMapStart bytes of the map at at + mapOffset via source.readStreaming into a std::array, and compares them with resourceMapStartAgrees. If that read fails, it records the error in failure and returns false, the same way other read errors in this function are reported. Reading only the start of the map is much cheaper than the whole fork, and the map usually begins with a copy of the header, which random data is unlikely to match. I need to confirm that resourceMapStartAgrees and kResourceMapStart are exposed from the reader header, and add them there if they are not.

Tests should pin down three cases. A fork spanning the window boundary with a correct map is still found. A junk header past the window whose map start disagrees is skipped. A read error during the map check surfaces as failure.